fwload --cli can flash only one telephone per run. On a bench with many telephones, the only option is to run them one after another. Giving --device or --port more than once should download all the named telephones at the same time. The run should print one line per telephone, then a summary and a command that repeats exactly the failed ones, so that setting up many devices is quicker.

Today RunFwCli parses the options and creates a QCoreApplication when none exists. It then reads FwSettings, picks the port from o.port or ProfilePort, and picks the device from o.device or the settings. All of this covers one telephone. The option parser now records every --device and --port in FwCliOptions::targets, and SeveralTelephones() reports when either was given more than once. RunFwCli still ignores that list. So I branch right after the application exists and before the single-port lookup, and hand the options plus the raw argv to RunFwBench. It needs argv as a vector of strings to build the retry command for the failed telephones.

I keep the single-telephone path unchanged rather than routing everything through the bench runner. One --device together with one --port still counts as a single telephone, as the header comment says. A test should cover that case, plus two --device, two --port, and the exit codes 0, 1 and 2 from the usage text.